The 1-, 3-, 7-, 30- and 90-day moving-window extremes of every year are recomputed by each part of the engine that needs them. The frequency/duration indices build them, the yearly series builds them again, and the 7-day minimum used for ML17 and the yearly ratio comes from its own scan. Compute them once per record and share them, with bit-for-bit identical results.

Right now `ComputeFrequencyDurationIndices` calls `ComputeWindowExtremes` and passes the result to the low- and high-duration groups. `ComputeYearlySeries` calls it again for the same record. The yearly 7-day ratio calls `magnitude::SevenDayMinimumRatio` on each year, which does its own window scan. These are the same sums made repeatedly. The cleanest fix is to keep the extremes on `EngineContext`, built along with the other per-year summaries, so every consumer reads `ctx.windows`. Passing a precomputed struct around by hand would only move the duplication.

The struct has to be complete before `EngineContext` declares a member of it. So `kWindowLengths`, `WindowExtremes` and the function declaration move out of the frequency/duration header into the context header, with a forward declaration of `EngineContext` ahead of the function. I also want a named index for the 7-day entry, guarded by a static_assert that it really is 7, so the yearly ratio can read `windows.min[...][y] / plainMean` without a bare 2. The constructor has to fill the member once the flows are in place; I should confirm where it belongs there. Whether ML17's own code switches to the shared minima probably needs a look too.

Years with no valid day must keep `kMinimumSeed`/`kMaximumSeed` exactly as before. The test should check bitwise that the context's extremes equal a fresh `ComputeWindowExtremes` call for every window, and that the 7-day minima equal `magnitude::SmallestSevenDayMean` for each year.